Judging a shell command is slower than it needs to be. Every statement goes through the whole set of built-in statement rules, even when its first word names a program that none of those rules ever reads, such as `ls` or `cat`. The pull-request watch check also works out the same program name more than once. This work is repeated for every statement of every command, so it adds up. I want statements that no rule can match to be recognised quickly and cheaply, with exactly the same verdicts as today.

Today `PrWaitStatements::read` hands the raw words to `is_watch_command` and then to `opens_loop`. The first calls `program_is` up to twice, against the gate on the first word and against `gh`. The second goes through `loop_keyword`, which builds a fresh `std::string` from `program_name` and then trims it at the first "(". So the name of one word is derived several times for one statement. More broadly, nothing tells the evaluation up front that a statement's first word is outside every rule's interest, so each rule pays its own way to find that out.

I want one question the caller can ask before running the statement rules: can any of them find something here? If the context has any user `bad_commands`, the answer has to be yes, because those can name anything. Otherwise it depends only on the first word's program name. That name has to be one of the programs a rule reads first, or a wrapper or shell whose script or command the evaluation goes on to read. That means git and sudo, find and the runner wrappers (env, exec, command, time, nice, timeout, nohup, busybox), gh, the nested shells together with cmd, pwsh, powershell and eval, uv, everything in `kRustTools` and `kLegacyRustTrampolines`, and the gate prefix.

For the lookup I don't want to build strings. The new `packed_program_name` gives me the name as two 64-bit integers, with its length in the last byte. I use that as the key of a small open-addressing table with 256 slots, built entirely in a constexpr constructor. About a fifth of the slots are used, so a hit or a miss takes one hash and a probe or two. A chain of `program_is` calls, like the one `behind_transparent_wrappers` used to make, costs a comparison per name, and there are dozens of names. An `unordered_set<std::string>` would need a string built from every word. The empty packed name marks a free slot, so `contains` has to refuse it outright. Every name in the lists has to fit in 15 bytes; if one didn't, dereferencing the empty optional would stop the build when the table is evaluated at compile time.

The gate prefix is configured at run time, so it can't go in the table. When the packed name is missing, meaning the name is longer than 15 bytes, I fall back to `program_is` against the gate. Otherwise I only call `program_is` when the packed length equals the gate's length. One thing still needs checking at the call site. A word such as `f\ind` or `$'...'` only becomes a judged name after the shell cooks it, and `apply_find_rule_to_cooked_words` exists for exactly that case. So the caller probably has to keep judging statements where `cooking_may_change` holds, even when the uncooked first word is not in the table.

While I'm here, `read` should derive the program name once and pass it down. `is_watch_command` then compares that name to the gate, and to `gh` when there is no gate word in front. After stripping the gate, it still has to check the next word with `program_is`. A single word equal to the gate still falls to the `gh` comparison, just as before. `loop_keyword` turns into a `substr` up to the first "(" on a `string_view`, and `find` returning npos leaves the whole name.

Tests should pin down the following. Every listed name is accepted, including spelled with a path or in upper case. Names that appear in no list, like `ls`, are refused when `bad_commands` is empty and accepted when it is not. The gate prefix is accepted through both the short road and the long-word road. A stem that is not ASCII still resolves correctly. Watches through the gate and `while(`-style loop openers give the same results as before.